Several small faults in the geometry bindings need fixing. plane_rows, given bad planes, reports its error as if classify_aabb had failed. aabb_from_points does not accept a subclass of Vector3f or Vector3d as that precision, and rejects a list mixing a vector with a subclass of the same class. Without dtype, it widens a float32 array to float64. A NumPy masked array has its mask dropped, so masked points still count towards the box. Errors should name the right function, subclasses should work, array precision should be kept, and masked input should be refused rather than silently miscounted.

The planes check, six_planes, is shared by classify_aabb and rows_of, which backs plane_rows. Its TypeError text is built from a fixed "classify_aabb: planes must be a sequence of 6 ..." prefix. So a user calling plane_rows with five planes or a string gets a message about a function they never called. The simplest fix is to have the caller pass its own name. classify_aabb passes "classify_aabb", rows_of passes "plane_rows", and the prefix is built from that argument. I prefer this to a second copy of the check, because the size and item checks should stay in one place.

vector_class_of takes the exact type of the first Vector3 it finds, via item.get_type(). It then requires every item's type to be that exact type. A subclass of Vector3f passes the first isinstance test, but its own type becomes "found". Then aabb_from_points compares found against py::type::of<V3<float>>() to pick the precision, the comparison fails, and a float32 subclass is taken as double. A list holding both a Vector3f and a subclass of it raises the "mix" TypeError. I will map whatever is found to the base class, Vector3f or Vector3d, and check each item with isinstance against that base. Mixing float and double still raises, because a Vector3d is not an instance of Vector3f.

dtype_from falls back to float64 whenever dtype is None, even when the input is already a float32 ndarray. That is a needless widening: the user picked float32 and gets a double box back. I will pass the points in. When no dtype is given and the points are an array with float32 dtype, that dtype is kept. Everything else keeps reading as float64: float64 arrays, integer and bool arrays, float16, and lists, which is how NumPy reads a list. An explicit dtype still wins. The vector path's mismatch check calls dtype_from only when dtype is given, so the extra argument does not change it. The new ufunc type resolver elsewhere sends integers to the float64 loop too, so this rule probably matches the batch functions.

Masked arrays are the subtle case. bounds_of_array goes through something like numpy.asarray, which returns the underlying data without the mask. Masked-out points then widen the box with no warning. I will refuse them up front with a ValueError that names aabb_from_points and points to numpy.ma.compress_rows. To avoid importing numpy.ma on every call, the check returns at once for non-arrays and for exact numpy.ndarray instances. Only ndarray subclasses reach numpy.ma.is_masked. is_masked is False for a masked array whose mask is all False, so such arrays still pass and give the same box as their data. I think that is right, since nothing would be miscounted. I refuse rather than drop the masked rows myself, because a mask on single coordinates has no clear meaning for a point.

The aabb_from_points docstring has to change as well. It says float64 is used when dtype is not given. It should say that a float32 or float64 array keeps its precision and that other array-likes give float64.

Tests should pin down each fix. plane_rows with a bad argument raises TypeError whose message starts with "plane_rows:", and classify_aabb's message is unchanged. A Vector3f subclass list gives a float32 box, and a mix of Vector3f and its subclass is accepted. Vector3f with Vector3d still raises TypeError. A float32 array without dtype gives a float32 box. An int array or a list gives float64, and dtype= still overrides. A masked array with a masked entry raises ValueError, while one with nothing masked returns a box.